PCM sample reading, writing and clamping is duplicated across the codebase. The ACM code has its own 16-bit helpers. Another source file keeps its own private 16-bit reader and saturation function. 8-bit conversion is written inline, and the ADPCM format fields are copied with raw memcpy. We want one shared set of sample and byte-order helpers so every codec reads and writes PCM the same way.

This file's block conversion copies frames in and out with acm::ReadSample16 and acm::WriteSample16. The same helpers, along with acm::Clamp16, appear in the IMA and MS ADPCM drivers and in the a-law/µ-law style decode and encode conversions. The format-conversion code also does its own 8-bit offset-by-128 math. Elsewhere there is a local Read16 and Saturate doing the same work. The ADPCM format extras (samples per block, coefficient count, coefficient pairs) are memcpy'd, which assumes host byte order.

I'll include the shared platform/audio/PcmSample.h here and use LoadSample16 and StoreSample16 in StoreFrames and in the Encode gather loop. Behaviour should stay the same as long as the new helpers match the old ones: little-endian signed 16-bit, with stores clamping like the old write probably did. That is worth checking. The other callers switch in the same sweep, so the acm:: versions can probably go afterwards. A test should round-trip extreme values such as -32768 and 32767 through load and store, and check that out-of-range stores saturate.